When the wizard fails to write the shell's context-menu handler entry or the uninstall record, nobody finds out. The failure can come from missing rights on a registry root. The writes return nothing, the install carries on, and it reports success even though the product never shows up in the list of installed programs. The wizard should be able to ask the user to retry or cancel, as it does for a file that cannot be written. To make that possible, each of these registry writes must report whether it succeeded and stop at its first failure.

Right now WriteContextMenuHandler and WriteUninstallRecord both return void. Each calls registry.CreateKey and then SetRegistryValue one or more times, and ignores every result. SetRegistryValue now returns a RegResult rather than a bool, so the underlying calls already report errors. These two functions just drop them. If the key cannot be created, the later value writes still run, and the caller has no idea anything went wrong. The install steps are gaining Retry/Cancel prompts that name the failing registry key, and those prompts need a result to act on.

My plan is to have both functions return platform::RegResult and stop at the first failure, returning kOk only once everything is written. The handler is just one key and one default value, so an early return after CreateKey is enough. The uninstall record has seven values. Seven hand-written early returns would be long and easy to get wrong, so I'll put the name/text pairs in a local array of std::pair<const char*, std::string>. A loop then writes them and breaks as soon as the result is no longer kOk. CreateKey's result starts the chain, so a failure there skips every value write. The values stay in the same order with the same texts. VersionMajor and VersionMinor are still written as text, and the comment explaining that moves into the array. I also need a using for RegResult and the utility include for std::pair.

The header declarations have to match, and their comments should say the functions stop at the first failure. Callers in the install steps also need a look. They should take the result and turn a failure into the Retry/Cancel question, probably reporting the key on the root the function wrote to: HKEY_CLASSES_ROOT for the handler, HKEY_LOCAL_MACHINE for the record. One thing to keep in mind is that a retry rewrites values that already succeeded. I expect SetRegistryValue to tolerate that, though its handling of existing values is worth checking.

The tests should pin down four things. A denied root on either function returns the failure without writing any further values. A failure partway through the record stops the values that follow it. With full rights, both functions return kOk and the record holds all seven values exactly as before. The fault-matrix tests should also confirm that a registry failure becomes a question rather than passing silently.